Two asset library tests are unreliable. The timing test compares a load of some records against a load of eight times as many, and on a noisy machine, or when caches warm differently, a linear load can look superlinear, so the test fails without cause. The test that checks decoders never see paths outside the program folder compares request strings as written. Valid requests that are not in canonical form then fail it. Both tests should check what they are meant to check without these false failures.

The scaling test in ALoadTakesTimeInProportionToTheRecords loads c.records and then 8 * c.records. It requires the larger load to take less than 32 times the smaller. That threshold sits at four times 8 (linear) and half of 64 (quadratic). Still, a factor of 8 is a small spread. Fixed costs and cache effects on the small run can distort the ratio enough to make the test flaky. If I grow the count by 16 instead, quadratic would be 256 times and linear 16. A bound of 64 keeps the same fourfold margin above linear and a wider one below quadratic. I'll put the growth factor in one constant so that the load call, the ratio and the failure message cannot drift apart. The comment needs updating to match.

In APathThatALinkLeadsOutOfTheProgramFolderGivesNothing, each decoder request is checked with rfind against inside, which is the canonical program folder plus a slash. The requests probably reach the decoders in a form that is not canonical, for example through a symlinked temp directory or with dot segments. A correct request then fails the prefix test. Normalizing each request with fs::weakly_canonical before the prefix check fixes this. I choose weakly_canonical over canonical because a requested file may not exist, and canonical would throw. Normalizing also fits the intent of the test better: a request that only looks inside the folder but resolves outside through a link should still fail.

I keep the failure message printing the raw request so a failure shows what was actually sent. The check that requests is not empty stays as it is.